The existing tests for `unit_directions` only check empty and single-point input. Nothing pins down that each returned vector is bit-for-bit the same as the per-point unit direction from coords. That includes odd inputs such as zero radius and NaN angles. Code that compares precomputed directions needs that to hold, so it should be tested.

The index now keeps unit directions apart from the slots. The new `within_angle` builds the query's direction and relies on the stored ones being made the same way, so its dot product can rule items out. The pair-angle code uses `unit_directions` in the same way. That batch function should agree exactly with `coords::unit_direction` point by point, and today no test checks this. The current tests cover only that no points, or one, give no pairs.

I'll add a test that builds a few points and compares each output component by its bits using the file's `same_bits` helper, not by tolerance, because the point is exact agreement. The points are a zero-radius origin, an ordinary point, and a point whose theta is quiet NaN. Bitwise comparison also makes NaN components compare equal where `==` would fail. The test should also assert the output size matches the input, so a short result can't go unnoticed.